The login client's error type carries a category enum next to its message, and every throw site has to pick one. Nothing in the program acts on the category. The user only ever sees the message, and the messages already tell the failures apart. The result is a second classification that has to be kept in step with the text, with no gain. Tests also check the category instead of what the user actually reads. The login error should be just its message, and the tests should pin down the exact message for each failure.

Right now HttpError carries a Kind with eight values: Status, Socket, ConnectionClosed, LineTooLong, TimedOut, BadResponse, BodyTooLarge and Stopped. Each throw in LoginClient::Impl::get and throwTransferError pairs one of these with a message. The pairings are already rough. The "request is too long to be sent" failure is filed under BadResponse, and the default curl failure lands in Socket. So the category is a loose label, and every call site has to get it right for no benefit. As far as I can tell, callers only show what() to the user, so the Kind carries nothing the message doesn't.

I could tidy the categories so they fit better, but that keeps the cost and still has no consumer. The simpler choice is to make HttpError a plain std::runtime_error subclass that inherits its constructors. The header comment then becomes the contract. The message is the only thing that tells failures apart, it never holds the address and so never the password, and for a refused answer it is the status line as received. The Kind enum's own comment for Status said the same thing, so moving that rule onto the class loses nothing.

In this file, stoppedError and lineTooLongError return an HttpError built from the message alone. Every throw in get drops its Kind argument. That covers the Rejected verdict, which throws head.statusLine(), and the body-over-kMaxLoginBodyBytes case. The same goes for every case in throwTransferError, and the local `using Kind` alias goes with it. The message texts stay exactly as they are, because they are now the whole interface. That includes the socketError() choice for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, and the requestBytes == 0 split between "not a valid http:// address" and "not an HTTP response". The comment saying no message may carry the address still applies and matters more now.

Any other code that calls kind() or builds HttpError with a Kind has to change too. The tests certainly do. I also need to check the rest of the project for uses of kind() before removing it.

The response table test is where most of the work is. ResponseCase drops its kind field, and failure() takes the message as a required argument instead of an optional one. The assertion becomes an unconditional comparison of what() with the expected text. That means the cases that used to check only the kind, such as BodyOverTheCapUntilClose, now pin the full message. Repeated texts like the answer-too-long, line-too-long and not-HTTP messages go into shared constants so the table stays readable. RefusedWithALargeBody should still expect exactly "HTTP/1.1 500 Internal Server Error", which shows the status line passes through as received. expectNoAddressIn stays in place for every failure, and so does the check of a single request with no retry.

The time-out and stop paths go through the same functions, so their tests should compare messages in the same way. That includes the plural "seconds" helper, since a count of one gives "second". With no kind to fall back on, that wording is the only sign that a limit ran out, so the tests must cover it.